Device commands such as load, save, reset and make-permanent now finish asynchronously, with their handshakes and messages running after the menu trigger returns. The test helpers still assume a command is over when the trigger returns. Tests need a simple way to wait until the running device command has fully ended before they check messages and controller writes.

The shared test helper header has functions like WritesTo, which gathers the values the simulated controller received on a register, and an EventLoopWait-based wait for further requests. Until now, triggering a menu item such as mnuToolsLoadDrive ran the whole command, including its handshakes, waits and messages, before returning. Now that device commands run as command work in the background, with Global::CommandWorkRunning() true until the work ends, a test that checks MessageTexts() or WritesTo right after the trigger would see only part of what happens.

I'll add a small inline helper that spins the event loop until Global::CommandWorkRunning() goes false, using EventLoopWait. It defaults to 30000 ms, the same limit the other tests use, and returns a bool so callers can wrap it in QVERIFY. This needs the GlobalCommandWork header included. The load, refused-load and handshake-fault tests then call it after each trigger, so that their message lists and write lists are checked only once the command has finished.